The image bank table test copies a sample of the table itself: file names, kinds and frame counts for about thirty numbers, plus a rule that every entry has flags 0 and position (0, 0) except number 7. Each time the table is regenerated or an entry's layout or position changes, this test breaks even when lookups still work. I want it to check what the bank does for every number: find the right entry, derive kind and frame count from that entry's layout, and return nothing for numbers outside the table. The test should no longer restate the table's contents.

The test body is `EveryNumberFindsItsEntry`. It holds a hand-written list of cases, each pairing an id with a file name, an `ImageKind` and a frame count. It looks each one up through `ImageBank::instance()`. Then it checks a few unknown numbers (115, 222, -1, 1000), and finally walks every id below `ImageBank::kEntryCount` except 115, asserting `flags` is 0 and `x`/`y` are 0, apart from id 7 which sits at (255, 50). Almost all of that is data and not behaviour. The test is a second copy of the table, and it fails whenever the table is edited, even though `entry`, `kind` and `frameCount` still do their job.

The behaviour that belongs to the bank is small. `entry(id)` should return the record whose `id` field matches, or null. `kind(id)` and `frameCount(id)` should follow from that record's `columns` and `rows`. Zero columns means a single image with one frame. Columns with zero rows means a strip with `columns` frames. Both non-zero means a grid with `columns * rows` frames. The old cases already follow that pattern: the strips have frame counts like 3 and the grids have counts like 96 and 288. So I can check every entry against its own layout fields and not against remembered numbers. That covers the whole table, not a sample, and it stays correct when entries change.

The other option the code suggests is to keep the case list and refresh it from the new table. That only delays the next break, and it still tests the data rather than the lookup. Whether a file's name matches the layout recorded for it depends on the pictures the generator works from. I'll leave that check to the tools tests, which have those pictures, and note this in a comment on the test so nobody adds the list back here. I'll rename the test to `EveryNumberFindsItsEntryAndLayout` to say what it now covers.

There are a few edge cases. Id 115 is the one gap in the range. In the full loop I'll expect null for it and skip the rest, and it also stays in the unknown list with 222, -1 and 1000, where kind must be `kUnknown`, frame count 0 and `image` null. Id 0 appears twice in the table, and lookup must return the first one, "No Graphic". That is real lookup behaviour and not a copy of data, so I'll keep one explicit name check for it after the loop. I still assert `fileName` is non-null for every present id, so a blank slot can't pass silently.

I'll drop the flags and position checks completely rather than carry the id-7 exception forward. Positions and flags are per-entry data with no rule the bank applies to them, so asserting on them here is the same copy problem. If some caller depends on a particular entry's position, that belongs in that caller's test. I'd still want to look for such callers before relying on this.

The resulting test should pin down several things. Every id in `[0, kEntryCount)` except 115 resolves to an entry carrying that id. Each entry's kind and frame count agree with its `columns`/`rows` under the three-way rule. Duplicate id 0 resolves to the first entry. Out-of-range and skipped numbers yield null, `kUnknown`, zero frames and no image. The `ImageBank::shutdown()` call at the end stays as it is. The tools-side test that checks names against layouts needs to exist or be added alongside this, so coverage of the table's contents is moved there rather than lost.